There is no way today to check a page against the rules of its document type and then work through the problems found, from the menus or the keyboard. Users want a Tools menu in the document window with Check Page, Next Problem, Previous Problem and Problem List. Each command needs help text, and the menu needs its own help page, so the feature is as easy to find and learn as the existing menus.

The menu tests fix the document menu bar at exactly twelve menus, from &File through M&icrosoft, then &Window and &Help, each with a set item count. They also require that exactly 42 menu items display a shortcut key, and that each displayed key runs the command it is shown on. I am adding a "&Tools" submenu between M&icrosoft and &Window, rather than folding the checking commands into Edit or View. It holds Check Page, a separator, then Next Problem, Previous Problem and Problem List. The separator is probably counted as an item, which gives five. The expected list has to place "&Tools" in exactly that position, because the test compares menus by index and also checks the bar's size.

The four new commands need ids, entries in the command table with captions and status text, and longer notes. They probably also need key bindings somewhere, since the number of menu items showing a key goes from 42 to 46. The key-runs-command test then confirms that each of those keys really dispatches its own command. The help test should expect MenuHelpLink("Tools") to return menu-tools.html. It should move its "unknown menu gives an empty link" check to a name that is still unused, such as "Gadgets". The menu-tools.html page itself and its place in the help contents still need a look.